I want to export a disk's sector report, its NAME.sectors.csv and NAME.files.csv, into a folder I pick, without writing the whole rescue next to it. Today every conversion writes its files, so getting only the report means writing all the output too. A conversion should be able to run just for its details, writing nothing and reporting its writes as done. The writes that do happen must stay as careful as now: a link at the file or its folder is refused, and a failed write never leaves a cut file in place.

Today OutputWriter always touches the disk. makeFolder creates folders. writeFile first asks refusalReason whether the path or its parent folder is a symbolic link, using QFileInfo::isSymLink for each. It then writes through QSaveFile with the direct-write fallback off, flushes to catch a short write, and commits. The session's new report export needs convertImage to run in full so it can collect the per-sector and per-file details, but without creating the rescue folder or its files. OutputWriter is the one place every conversion write goes through, so that is where a dry run belongs.

The dry run itself is small. A dryRun flag, set through setDryRun, makes makeFolder and writeFile return true straight away, before any refusal check or system call. convertImage sets it from a new ConversionJob::dryRun field. exportReport then uses a separate, ordinary writer for the two CSV files. It is worth checking that nothing downstream in the conversion reads back a file it expects to have written, because in a dry run that file will not exist.

While I am in writeFile, I want to stop relying on QSaveFile. The old comment already warns that it writes through a link at the destination, which is why the refusal check has to run first. I also had to work around its commit renaming a cut file. Instead I write into a temporary file of my own beside the target. Its name comes from the process id and a counter, and I open it with O_CREAT | O_EXCL, so an existing entry, link or not, is never reused. I give up after 100 names that already exist, or at once on any other error. writeAll loops over partial writes and retries on EINTR. A write that returns nothing is a failure, and I fall back to EIO when errno is zero. A close error counts too. Only after all of that do I rename into place. On any failure I unlink the temporary file and report systemReason with the first errno. Renaming replaces a link at the path rather than following it, so the final step no longer depends on the earlier check alone. The refusal check still runs, so a link there is still reported as a failure.

refusalReason moves to lstat directly and remembers folders it has already seen not to be links in checkedFolders. That saves repeating the folder check for every file in the same folder. It also means refusalReason can no longer be const. I also flip the check order so the folder is tested before the file. The cache lasts as long as the writer does, which is one conversion or one export, so a folder swapped for a link mid-run would not be noticed. I accept that for a single run.

There is one behaviour difference to keep in mind. The new file is created with mode 0666 under the umask, so it does not keep the mode of a file it replaces. The name is built with QFile::encodeName so non-ASCII paths reach the system calls correctly.

Tests should pin down several things. A dry-run conversion creates no folder and no files, yet reports success. Export produces exactly the two CSV files. A symbolic link as the file or as its folder is refused with the matching message. An existing file is replaced whole. A failed write, such as one into a read-only folder, leaves neither the target changed nor any .malvore- temporary file behind.